The About-info tests are heavier than they need to be. One test checks memory, disk, company, version, description, copyright and core library fields all at once. A second, separate test exists only for the failed-disk case. Most of those field checks repeat constants and pass-through strings, so they add little. I want a single lean test that keeps the parts that matter: sizes past 32 bits keep every digit, and a failed disk query reads "Unavailable". The point is to keep the suite quick to read and maintain.

Right now AboutInfoTest has two tests. FormatsMemoryDiskAndVersionFields builds a MachineFacts with 16384000 KB of memory and 8'000'000'000 KB of free disk on /srv/data. It checks ramSize and diskFree, and also companyName, fileVersion, a non-empty fileDescription, "Corvath" in legalCopyright, and the core library name and path. FailedDiskQueryReadsUnavailable builds a second machine and checks both diskFree and ramSize. The version and path checks only confirm that MakeAboutInfo copies its arguments through, which is not the behaviour worth guarding. Other test files are being trimmed in the same way, folding near-duplicate cases together and dropping pass-through assertions.

I'll fold everything into one test, FormatsMemoryAndDiskFields, with a short comment above it saying what it pins down. It keeps the 64-bit disk value, because an 8 TB figure that survives with all its digits is the real edge case, and "8000000000 KB Free on /srv/data" shows no truncation. I keep the ramSize and companyName checks. The failure case needs no separate fixture. A default MachineFacts passed in with empty strings should give "Unavailable" for diskFree, which probably relies on the default marking the disk query as failed; I should check that before relying on it. I'm dropping the ramSize check in the failure case because the main case already covers memory formatting.